A check of a configuration against a saved capture should answer the buyer's page fetches from the capture instead of the network. It should also read those pages through the same lookup code that a live lookup uses, so a check and a real lookup can never disagree. An address the fetcher refuses must stay refused when the page comes from a capture. Several fetches may run at once, from different threads.

Today each caller fetches a buyer's page with fetchPageResult and then stamps the name on the result afterwards. fetchInto does this with `page.page = name`, and BuyerQuery::fetchPopupCard does it with BuyerPage::Popup. The fetch itself never knows which page it is reading, so nothing below the lookup could hand back a captured page for "search" or "detail". I'll add an optional replay interface to FetchContext, next to the recorder, and a fetchNamedPage entry point that carries the page name down. Both public functions will share one internal fetch. It sets result.page first, then applies the same cancellation and address checks as today. Only after an address passes the http/host test does it ask context.replay for the page. That keeps a refused address refused. An unnamed fetch never goes to the replay, which probably covers the configuration and area-table downloads that still use plain fetchPageResult. When the replay answers, I set page again, so a replay cannot mislabel its answer. No request is sent and no session is touched.

I'm not faking an HttpSession, even though the context already carries one. A session would only see addresses, not page names, and a capture is indexed by page. The two callers switch to fetchNamedPage. Replay implementations must be thread-safe, because several fetches can ask at once. Tests should cover several cases: a named page with a replay returns the replayed text with page set. A refused or cancelled address never reaches the replay. An unnamed fetch ignores the replay.